The window tests each carry their own private copies of the same small helpers. These include collecting a list widget's row texts, sending a key press to a widget, and listing a window's named controls in Tab order. The copies already drift in naming: one file calls the row helper Rows and another calls it Texts. Each new window test copies them again. The tests should share one set of these helpers so that every window test exercises lists, keys and focus order the same way.

Right now the agenda-picker test (TfrmGetAgendaTest) defines Rows, PressKey, DoubleClick and TabOrder in its anonymous namespace. The directory-dialog test defines Texts, ItemNamed, TabOrder and PressKey. TabOrder and PressKey have identical bodies in both files. Rows and Texts are the same loop under two names. The duplication exists only because each test was written standalone, and the inconsistent names make the files harder to read side by side.

I want to move the three truly common helpers into a single header-only file in a vrelmont::ui::test namespace, as inline functions, and settle on one name, ListTexts, for the row-text helper. Each test includes that header and pulls in the namespace with a using directive. That avoids qualifying every call and keeps the test bodies almost unchanged. I keep DoubleClick and ItemNamed local, because each is used by only one file. A separate library target would be heavier than a header needs to be, and inline is enough to avoid multiple-definition errors if several test files end up in one binary.

In this file the anonymous namespace keeps DoubleClick and the fixture. Rows, PressKey and TabOrder go, and the Rows call in ListsAgendasInFileSystemOrderAndOkChoosesOne becomes ListTexts. I need to rename any other Rows calls and keep the Qt includes the header relies on. A local helper with the same name as one in vrelmont::ui::test would make calls ambiguous, so removing the local copies is required, not optional. No behaviour changes, so the existing assertions on list contents, key handling and tab order should pass unchanged.